The checker's timing and growth verdicts are not reliable. Resource counts are taken the moment qmStart is entered. At that point the previous start's reset worker and please-wait thread may still be around, so counts taken at different starts cannot be compared and a real leak gets lost in noise. Call durations also include time the debugger spends holding the process for its own checks, which can push a call over budget. I want counts taken once each start in a row has settled, call times that leave out the debugger's own holds, and time budgets that tighten with the strictness setting N.

Right now `productStarted` fills in `resources` (the thread count, `countHandles` and `committedPrivateBytes`) inside the debug event handler as qmStart is entered. `callEntered` then resets `startedAt` to `now()` so that counting does not count against qmStart. That sample is taken at the worst moment. The reset that led to this start may still have its worker and its please-wait thread alive, so each count includes threads and handles that are about to go away. The growth per reset then reflects timing, not the library. The reset of `startedAt` also covers only qmStart's own entry. Any other call that is open at the time still absorbs the hold.

The second hold is `stopReturned`. When qmStop returns, it walks every thread in `threads_` to build a `StopCheck`. That walk happens while the process is stopped, so every call still open on any thread gets longer by that amount. A host call wrapping qmStop, or a main-thread call that overlaps it, could fail its budget because of the checker itself.

My plan has two parts. First, counting moves out of the event path. A public `countResources` takes the mutex and writes into the latest `ProductStart`, and only if there is a start and a process. The scenario calls it after `settle()` and a short quiet wait, once after the first start and once after each reset in the row. It runs on the scenario's thread while the target runs, so it no longer holds the process and `startedAt` no longer needs patching. I also need to check that `onEvent` updates `threads_` under the same mutex, because `countResources` now reads it from another thread. Second, for the holds that stay, I keep a running `heldSeconds_`. `stopReturned` adds its own duration to it. Each `TracedCall` records the total at entry and at return, and `milliseconds()` subtracts the difference. I prefer this to re-stamping times the way `callEntered` does now, because it corrects every call that spans a hold, not just one. A call that never returns keeps `heldUntilEnd` at zero, so its milliseconds are meaningless. That was already true with `endedAt` at -1, and callers probably already skip such calls, but I should confirm that.

I also fold the two identical thread-creation branches into `addThread`. It reads the stack base through `process_` instead of the event's `process` argument. I need to confirm that `process_` is already set when CREATE_PROCESS_DEBUG_EVENT arrives, or else the main thread's stack base will read as zero.

The limits follow strictness. `CheckLimits` defaults drop to zero, and main sets 200 ms / N for a main-thread call and 2000 ms / N for qmStop. At the default N of 2 that gives 100 ms and 1000 ms, the same as the old fixed values. The header comment and the printed banner should describe this. The `ProductStart` comment changes as well, since counts now exist only for resets in a row.

For tests, the broken libraries must still fail at every N. The slow-stop library has to sleep 3 s, not 1.5 s, so that it beats the 2000 ms budget at N = 1. The slow-event library's 300 ms already exceeds 200 / N. The leaking library's expected message changes to "handles, committed memory grow beyond the floor". The clean library has to pass with the settled counts and without qmStop's check time counted in the calls around it.